Today, ProgramFolder only returns the folder holding the executable. That breaks installed builds, where the binaries sit in bin/ and the program's data sits in share/orvenna next to it. The program should find its data folder whether it runs from a build tree or from an install. The executable's own folder should still be available separately.

Right now platform::ProgramFolder lives in the Files code. It reads /proc/self/exe, or GetModuleFileNameA on Windows, and returns that file's folder. Callers such as the CLI's Context.ProgramFolder and the viewer's options treat that as the place where data lives. After an install into bin/, that folder holds no data. So I am moving location logic into its own Locations unit. There, the raw lookup becomes ExecutableFolder. ProgramFolder becomes a choice: keep the executable's folder if it contains blankimg, else use ../share/orvenna if that folder exists, else fall back to the executable's folder.

The home-directory lookup via getpwuid_r moves along with it, so BuiltInFolder calls HomeFromUserDatabase. The parent step is done lexically, because the executable path comes back resolved. The existing test that checks for an absolute folder, independent of the working directory, should now target ExecutableFolder. That is the function whose contract it really describes. The folder-choosing logic probably wants its own tests through ProgramFolderFor.